When the grid's options include dgCancelOnExit, moving focus out of the grid while it is sitting on a freshly appended, untouched record should drop that record. A blank row should not be left pending in insert state. A new record that already holds a value must survive, and so must any record when the option is off. Otherwise users end up with stray empty records.

The grid class has no exit handling of its own yet; focus loss just falls through to TCustomGrid's behaviour. I'm adding a DoExit override on TCustomDBGridGd. If the data link is active and the options contain dgCancelOnExit, it cancels the dataset only when the state is dsInsert, the dataset is not Modified, and the inplace editor holds no pending edit. For the last check I expose the data link's FEditorHoldsModification flag through a small EditorHoldsModification accessor, since MarkModified already sets it. In every other case it calls UpdateRecord so editor text is written back. If that write throws, focus returns to the grid before the exception is rethrown, so the user isn't moved away from an invalid value. TCustomGrid::DoExit runs afterwards unless the write throws.

The test clears the form's active control and processes messages, which triggers the exit. It checks three cases. First, an untouched append goes back to dsBrowse with RecordCount still 20. Second, a record with a name set stays in dsInsert. Third, with dgCancelOnExit removed from the options, an untouched append also stays in dsInsert.